The test TheTransportAwaitsEachOperationUntilItsResultHasRun in the ImXmpp suite is flaky over loopback. The server's answer can arrive before the test checks that the transport is still waiting, and the test then fails. The test should reliably observe the transport waiting for answers, however fast the answer comes back.

For each case, the test starts an operation on alice and calls runUntilIdle() so that whatever the session queued reaches the transport. Then it expects awaitsAnswers() to be true and the operation not yet finished. Over loopback the server can reply during that same pump, and runUntilIdle() keeps going until the main queue is empty. So it can deliver and run the answer too, which leaves awaitsAnswers() false and finished() true, and the expectations fail. The pump is too coarse for a check that sits between the request and the reply.

Instead I step the main queue one task at a time with fnd::VirtualTime::runOne on fnd::dispatch::mainQueue(). I stop as soon as the transport reports that it awaits answers, or when runOne finds nothing left to run. That needs the Dispatch header. If the queue drains without the transport ever waiting, the loop ends and the existing EXPECT_TRUE still reports the failure. I keep the assertions and the following waitForAnswers(20) as they are. The test still pins that each operation stays unfinished while its answer is outstanding.